Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Others are broken over two lines when they would fit on one. There is a stray blank line, and some aligned comments and initializer tables have drifted. Running the formatter today produces churn across unrelated files, which clutters reviews and will trip any formatting check. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs only show real edits.

The code works; only its layout is off, and the drift is mixed. In the demo state tests, `PlaybackRepeatedReadsAsTheRecordingEachRound` splits the `ReadWholeFile` initialization over two lines although it fits on one. The `watcher.seen` call in `Feed` and the `SetClock` loop in `RecordsKeepTheClockOfEveryTimeWindowField` run too long. Other files have the same kinds of drift:
- overlong lines in `StateRecord::Clock` and `SetClock`, `PooledAllocator::allocate`, `KeyOf`, `WriteKept`, `PlanTrim` and a `fgetc` loop in a `main`;
- `SameClient` calls wrapped earlier than needed;
- a doubled blank line before `SameIgnoringAsciiCase`;
- misaligned trailing comments in `TrimWalk`;
- column padding off in the `kCarriedIds` table and the nested ternary in `WidthsOf`.

The cause is probably edits made without re-running the formatter, or a column setting that changed partway through. I don't want to hand-tune each spot or loosen the style config to suit the current text. The least surprising fix is to run the project's formatter over the affected files and accept what it emits. That way the files end up exactly where the tool would put them, and the next person's run is a no-op. Loosening the config would leave the inconsistency in place and just move the target.

The edge cases are cosmetic but worth a glance. The `kCarriedIds` reflow regroups which identifiers share a row, but the element order must stay the same, because the array's contents matter. The ternary chain and the `WriteKept` condition must keep the same logic; only whitespace and line breaks may change.

No new test is needed, since nothing behavioural changes. The existing tests should pass as they do now, and a formatter dry run over the tree should report no further changes.